When a disc is verified after recording, the read-back may come from the drive's buffer and not from the disc. In that case the check passes even if the disc is bad. Verification should make the drive read the disc itself. Drives that refuse this should still be verifiable.

Right now ReadWhenReady sends a plain READ (10) and retries only while DriveBusy reports the drive busy. Nothing asks the drive to go to the medium, so a drive that keeps the last recorded blocks in its buffer can answer from there. A verify that compares against those blocks proves nothing. I'm adding a forceUnitAccess parameter that defaults to false, so existing callers keep their behaviour. It is passed through to Read10, which sets bit 0x08 in CDB byte 1. The verify path can then ask for it explicitly. I'm not making FUA unconditional on every read, because some drives reject the bit.

I also need a way to tell a refusal apart from a real read failure. I'm adding FieldRefused, which checks for sense key 0x05 with ASC 0x24 (ILLEGAL REQUEST, invalid field in CDB). The verify caller can use it to fall back to reads without FUA for the rest of the run, while still treating medium errors as failures. The virtual drive needs two new options: a read cache that answers non-FUA reads with the data as written, and a switch to refuse FUA. Tests should cover four things. A FUA read hits the altered block and the read-error block even when they are buffered. A non-FUA read of the same range comes back clean. A range that reaches past the buffer is read from the disc. A drive that refuses FUA returns the invalid-field sense.